One test case in the `RedactionKeepsCredentialsOut` table is split over two lines, while every other short case sits on one line. It should be written like its neighbours, because the layout looks like the formatter's column limit was applied by hand. The test's behaviour must stay exactly the same.

The test builds a table of `Case` entries, each pairing input text with its expected redacted form. It then checks `kezRedactCredentials` on every entry. The Authorization-header entry, "Host: x\r\nAuthorization: Basic YTpi\r\nX: y" mapped to "Host: x\r\nAuthorization:********\r\nX: y", has its expected string wrapped onto a second line. The session-path entry just above it is also wrapped, but that one is longer. I am assuming the project's formatter, with a wider column limit than the current wrapping implies, would join this entry onto one line. I will check the format config to confirm the limit.

The fix is whitespace only. Both string literals stay byte-for-byte the same, including the escaped CR/LF and the eight asterisks. The test therefore asserts exactly what it did before. I am not adding or changing any cases. The loop and the `<< c.Text` failure message stay as they are. There is nothing new to test. The only check is that the file still compiles and the test passes unchanged.